The XML save document source has drifted from the project's automatic formatting. There is a stray blank line at the top of the `TXmlSaveDoc::Stream` struct, the trailing comments on its buffer and state members sit at a wider column than the formatter produces, and one trailing comment in `SaveToFile` is out of line with its neighbour. Please bring the file back to the formatter's output, with no change in behaviour, so format checks pass and later reviews of this file show only real changes.

Right now the `Stream` struct opens with an empty line before its first comment block. Its members, `utf8`, `cp932`, `converted`, `conversionError`, `produced`, `out` and `saved`, carry trailing comments padded out to a column further right than they need. In `SaveToFile`, the comment on `if (streamed) s.saved = true;` is not aligned with the comment on the `out->Open()` line below it. None of this affects what the code does, but it does not match what the formatter emits, so any tooling that checks formatting flags the file.

I'll let the formatter settle it rather than adjust spacing by hand. It drops the leading blank line, pulls the member comments in to the smallest common column, and pads the shorter `saved` line so its comment lines up with the longer `Open()` line. Doing it by hand would invite small disagreements with the tool, and the file would be flagged again on the next check. Only whitespace should move: no tokens, comment text or ordering change. The comments themselves are worth keeping as they are, since they record what each buffer holds and when `saved` is set.

I'll check the result by building and confirming it compiles to the same thing. The format check should then run clean on this file. Other sources are being reformatted at the same time. In those, I'll look over anything the tool rewrites in odd ways, such as the spacing inside a template argument. This file has no behaviour to pin down with a new test. The existing save tests, both streamed and DOM-written, should pass exactly as before.